When a child pipeline is started, it can begin running before the parent's entries are lent to it, so anything it does at call time misses them. If starting the child fails, a loan already made can be left open. The child should see the lent entries from its first step, and every loan should be ended on failure.

Right now start_child calls the pipeline's invoke through PyObject_Vectorcall first and only then runs lend_parent_entries when internal is set. Any work invoke does eagerly, before returning its awaitable, therefore runs without the lent entries. There is a second problem with this order. If lending raises, the run object that was already built is dropped without ever being awaited. In execute, start_child also sits outside the try, so a failure there never reaches the catch that calls end_loan.

I will lend first and then make the invoke call, returning its result directly. This order means invoke can now raise after the loan exists, so in execute I move the start_child call inside the try. The existing catch then ends the loan on that path as well. I still need to check that end_loan is harmless on an empty loan, for the case where lending itself fails or internal is unset. Tests should cover two things: a child that reads parent entries synchronously at invocation sees them, and an invoke that raises immediately leaves no loan outstanding.